The shutdown path has no place yet for the updater. Before the program quits, any update work that is still running must be stopped and its results saved. An update the user has accepted must then be installed as the program exits, after the window has closed, so that the update is actually applied.

There are two shutdown routines. StopAndSaveAll cancels the speed test, the AI jobs and the demo tracks, then stops the live stream, video and controllers. TeardownAfterLoop stops the camera, recording and outputs, then closes windowing. Where the installer should go, it has only a comment. Now that an updates page exists in settings, I need to stop its workers on both paths. In StopAndSaveAll they stop right after the demo tracks, alongside the other background jobs. In TeardownAfterLoop they stop again before StopWindowing. Calling the stop twice is only fine if StopUpdateWorkers is idempotent, so I need to check that.

The installer call, RunAcceptedUpdate, goes in place of the comment, after StopWindowing. That way the window and the devices are released before the installer takes over. It must do nothing when the user has accepted no update. A test should cover both cases: an exit with no accepted update, and an exit with an accepted one.